The keyboard lighting page for the 816 standard keyboard still writes its settings straight into the current profile. Other pages' changes go through the host's shared edit route. Because of this, the host does not learn which block changed or with what apply flags. The page also asks for an apply even when the host has not accepted the edit. Switching between the page's two views also writes to the profile silently, even when nothing changes. Lighting changes and the view choice should be handled like every other page's edits, and an apply should be requested only for an accepted edit.

Right now `Commit` calls `StoreProfile`, which checks `m_bLoaded`, `HasProfile()` and `CurrentEffect()` and then writes into `m_host.CurrentProfile().kb`. That write sets the current LED mode, speed, brightness, the visible swatch's colour in `ColourSlot()`, the cycle and direction options, and `mode2Off`. After it, `Commit` requests a keyboard apply whenever the page is loaded, a profile exists and `ApplyNow()` holds. `OnModeBox` assigns `kbLedModeSel` directly. In both paths the host never sees an edit. It cannot be told which block changed, which apply flags belong to the change, or who made it. The apply request also does not depend on any result.

The DPI, system, rate and generic LED pages are moving to `m_host.Edit` with a lambda that writes into the `Profile` it is handed and returns `EditResult::Stored(block, flags)`. I'll do the same here. I move the body of `StoreProfile` into a const `WriteLighting(ProfileKeyboard&)`. That way the plain `StoreProfile` path, which the host probably still drives, and the edit lambda share one writer. Because the writer is const, I read the swatch through `m_swatches[0]` rather than `Swatch(0)`, since that accessor is probably non-const. I put the loaded, profile and effect checks in `Commit` before calling `Edit`, so no empty edit is ever opened. The lambda reports `ProfileBlock::Keyboard` with the caller's `flags`. I pass `this` as the source, which probably lets the host skip reloading the page that made the change. `RequestApply` now runs only when the result is truthy and `ApplyNow()` holds.

For `OnModeBox` I also go through `Edit`. The keyboard does not hold the view choice, so I report flags of 0. I pass a changed flag that is false when `kbLedModeSel` already has the value being chosen, so re-ticking the same box is not reported as a change. I add a comment saying the view choice lives only in the profile. The checkbox ticking and `SwitchPicture` still happen whatever the edit's outcome. The DPI page shows the refusal and reloads. Whether this page should react to a refused edit is left open.

Tests should cover several cases. An accepted `Commit` writes the mode fields and requests a keyboard apply with the given flags. A refused edit writes nothing and requests no apply. With a negative effect or an unloaded page, no edit is opened at all. `OnModeBox` sets `kbLedModeSel` to 0 for lighting and 1 otherwise, and reports no change when the value is already set.